When a BYTE, SHORT, LONG, FLOAT or DOUBLE tag has its raw bits shown as a plain unsigned number, a large value, such as an 8-byte DOUBLE's bits, comes out in scientific notation like "4.60718241880002E+18". That hides the actual integer and does not match how the smaller types print. Such numbers should always appear as full decimal digits, including FLOAT and DOUBLE bit patterns with the top bit set. A small negative exposure bias that rounds to zero should still show its minus sign.

In display_text, the default branch covers BYTE, SHORT, LONG, FLOAT and DOUBLE. It reads the first component's bytes with raw.read_unsigned, casts the result to double and passes it to decimal_text. For small values that gives plain digits. For an 8-byte DOUBLE the unsigned value is in the quintillions, and decimal_text switches to exponent form, which is what the existing "DOUBLE bits as a number" case expects today.

I want the default branch to use fixed_text with zero decimal places, so the value always prints as digits whatever its size. The other route would be to add a large-number special case inside decimal_text. But decimal_text also formats rational results, and changing it would risk their output. Switching only this branch keeps the change local. The number still passes through a double, so the test bit patterns need to convert exactly. 0x3FF0000000000000 and 0xC002000000000000 both have few significant bits, so they do.

For the tests, I'll change the existing DOUBLE case to expect 4607182418800017408. I'll add a DOUBLE holding the bits of -2.25, which must read as the unsigned 13835621005235585024 and not as a negative number. I'll also add a FLOAT with 0xC0100000, which must show 3222274048 and not the float it encodes. Separately, I'll add an ExposureBiasValue of -1/30 expecting "-0.0", so the minus sign on a value that rounds to zero is pinned down. That case goes through the rational formatting path, and I still need to check that path keeps the sign.